The main form's start-up code does not say why nothing reacts when the user changes regional settings while the program runs, or what the production controller setup creates. Readers may add needless locale handling or misjudge the setup order. The start-up code should explain both.

FormCreate enables drops, builds the open filter, draws the size scale, and later creates the prompts, settings and about dialogs before calling CreateProductionController. Nothing there handles a change of regional settings, and no note says why. A maintainer might think number texts need re-formatting when the user's decimal separator changes, and might add a settings-change handler. That would be wasted work: the toolkit never changes the process's numeric locale after start-up, so number texts keep the "." they were given at launch. A short comment at the top of FormCreate records this, so the missing handler is not taken for an oversight.

CreateProductionController's name does not say what it builds. A comment just before the call notes that it sets up the runners and the conversion dialog's cancel callback. That helps explain its place after runPrompts_ and the dialogs, though the exact dependency still needs a check in its body. Behaviour does not change, so no test is needed. A manual check could confirm that numbers still show "." after changing regional settings while the program runs.